Reading one program record from the shader pack (the two lengths and sources, the bounds checks, the unscrambling) is tangled with linking inside the shader manager. So the parsing can only be exercised with a live GL context. I want the record reading usable and testable on its own, with no GL calls, while programs load exactly as they do today.

Today `loadProgram` does everything inline. It reads the vertex length and rejects 0 or anything past `bytesLeft()`, then allocates a `char[]` and reads the source. It does the same for the fragment, unscrambles both buffers in sequence with `scrambleShaderBytes` starting from `kShaderPackKey`, and hands them to `linkProgram`. None of that parsing needs GL, but nothing reaches it without going through linking. I will move it into a free function, `readShaderRecord(BinaryData&, std::string&, std::string&)`, declared `[[nodiscard]]` in the shader header with a forward declaration of `BinaryData`. Its contract is to return false and leave both strings empty when a length is 0 or the record runs past the pack. `loadProgram` then only calls it and passes `data()` and `size()` to `linkProgram`. That works without a terminator because `linkProgram` already takes explicit lengths.

I have to keep the same checks and the same unscrambling order, so the fragment decodes exactly as before. On the failure paths I must clear both strings, including when the vertex source was read before the fragment failed. A test should pin down a well-formed record that comes back unscrambled, two records read back to back, zero lengths, a length larger than what remains, and truncated sources, all with empty outputs on failure.